When compressed (zstd or zlib) frames are held while the player keeps reading, a frame fetched earlier can end up showing another block's data once later blocks decode. Its contents should stay what the file held for that frame index however long it is held, even after the file object itself is closed. Reading must also stay fast, since the player's frame cache holds many frames at once. The tests should cover this across several blocks and both codecs. Their repeated write-then-open setup should become a single step that fails cleanly when either part fails.

The compressed reader keeps the current block's decoded bytes in a single `std::unique_ptr<uint8_t[]> output` with an `outputCapacity`. `enterBlock` resets `outputUsed` to zero and decodes the next block into that same buffer. `growOutput` can also replace the buffer mid-block, copying the used bytes into a larger one. Frames handed out by `getFrame` probably refer into this buffer rather than owning a copy. Anything that holds a `FrameData` past the next `enterBlock` can therefore read bytes from a different block. After a `growOutput` swap, or after the handler is destroyed, it would be reading freed memory. The player's frame cache does exactly this kind of holding, so it is not a corner case.

One obvious fix is to copy each frame out on `getFrame`. That costs an allocation and a `channelCount`-sized copy per frame, which gives back much of what pointing into the block saves. Instead I want frames to share ownership of the block buffer. `output` becomes a small struct holding a `std::shared_ptr<uint8_t[]>` and its capacity. Frames keep that pointer alive, so the bytes they point at can neither be freed nor reused under them.

Reuse then needs care. When `enterBlock` finds that `output` is still referenced elsewhere (`use_count() > 1`), it swaps it with a `spareOutput` kept from the block before. If that one is also still held, it drops to an empty buffer, and decoding allocates a fresh one. In steady playback the cache releases older frames, so the handler should mostly alternate between two buffers instead of allocating per block. `growOutput` just creates the new shared buffer and copies the decoded bytes across. Frames already handed out keep the old allocation alive by themselves. The zstd path decodes in place into a buffer sized up front, so it needs a way to reserve the whole output at once. Because of that, the zstd handler has to change along with this.

Several edge cases matter. The file may be destroyed before its frames are, so frames must not depend on the handler outliving them. Shared ownership covers that, as long as nothing else in a frame points back into the handler; that still needs a look. Both codecs go through the same base buffer logic, but they decode differently, so both need exercising. Frames released in batches mean the use count rises and falls unevenly. So the "both buffers held" branch must really be reached, and not only the simple swap.

The test writes 400 frames of 2000 channels, once with zstd and once with zlib. It asserts more than five entries in `frameOffsets`, which guarantees several block transitions. It fetches every frame in order and keeps them in a vector. Once more than 60 are held, it verifies and frees the oldest 20 against the source frames, as a cache would. At the end it resets the file and checks every frame still held. Each check goes through `readFrame` and compares against `frames[held[k]->frame]`, so any frame that points at reused or wrong bytes fails.

While touching these tests, I also want to fold the repeated `writeSequence` plus `openTAVOFile` pair into one helper in the shared test header. It returns null if the write or the open fails, so each test's existing `ASSERT_TRUE(f)` covers both steps. The tool tests that use the same pattern switch to it as well.